Several paint paths (the knob control, the image button, the gradient fill, and the Agg colour helper) each convert a TColor to a QColor in their own way. Each one carries its own private copy of the byte-unpacking logic, and some also keep a private copy of the button-face colour constant. The copies have already drifted: only the knob's version takes an alpha. I want one shared conversion, with optional opacity, declared beside ColorToRGB. I also want clBtnFace defined once with the other colour constants. Then every control resolves system colours and clNone the same way, and a fix made in one place reaches all of them.

Today the knob file's anonymous namespace holds a local ToQColor(TColor, int Alpha = 255). It calls ColorToRGB, pulls out red from the low byte, green from the next, and blue from the third, and clamps the alpha to 0–255. The image-button file has a near-copy with no alpha. The gradient file has another near-copy, with a comment saying clNone keeps its low bytes (white) the way a canvas fill takes them. The Agg helper does the same unpacking inline after handling clNone itself. Both the knob and image-button files also define their own clBtnFace as 0xFF00000F. None of this is wrong on its own. It is duplicated, though, and the copies already differ in signature. That is the real need: a single conversion that every painter shares.

I'll put ColorToQColor(TColor Color, int Alpha = 255) in the shared header, right after ColorToRGB. Its body is the knob's version, because that is the superset: it has the alpha parameter and the clamp, and with the default alpha it gives exactly what the alpha-less copies gave. The header only needs a forward declaration of QColor, since the function returns by value and is only declared there. The implementation sits next to ColorToRGB in the source file, which probably already includes the QColor header and std::clamp's header. That still needs a check. I considered making the helper inline in the header. I'm not doing that, because it would drag the full QColor include into every user of the header.

clBtnFace moves to the header next to clNone, with the comment the copies shared. The knob and image-button files then lose their local definitions. If any file still referenced its own copy, keeping both would leave two clBtnFace definitions visible at once. So every local copy has to go, and a quick search for other private clBtnFace or ToQColor definitions in other control files is worth doing.

The call sites change mechanically. In the knob, that covers the step-button fill and down colours with their opacities, the sign text, the background, the solid disc fill, the radial gradient stops, the scale arc pen, the position arc pen, and the position text. The image button's background fill and the gradient's two stops and flat fill switch over too. AggColor keeps its early return of an invalid QColor for clNone and delegates the rest, so its behaviour doesn't change. The image-button file ends up with an empty anonymous namespace. That is harmless and can be removed later.

Edge cases are the same as before. clNone, when not filtered out first, goes through ColorToRGB and comes out white, as the shared comment documents. System colours resolve through ColorToRGB, so they become black when there is no GUI application. Alpha values outside 0–255 are clamped rather than passed to QColor, which would otherwise complain about them. Callers that never passed an alpha still get fully opaque colours.

A test should pin down the new function directly. A plain RGB value should map to the right channels. clNone should map to white. clBtnFace should match what ColorToRGB resolves it to. Alpha should be clamped at both ends, for example -1 giving 0 and 300 giving 255. The default alpha should be 255. A paint-level check that the knob's step button still renders with its configured opacity would catch a wrong argument order at that call site.